The editor paints the preset and tune push buttons using hard-coded pressed indices (0–4) that duplicate the mapping from control to press index the mouse handling already uses. If that mapping changes or a button is added, painting can show the wrong button held down while input works fine. I want the pressed state to be drawn using the same control-to-index mapping the input code uses, so the two can never drift apart. How the buttons look and behave should not change.

Right now drawSwitchesAndButtons keeps a table of tuples for the presets, previous-preset and next-preset buttons. Each tuple carries its own literal index (0, 1, 2) next to the control id. The two tune buttons go through drawTuneButton with literal indices 3 and 4. In both places that number is compared against pressedButton. Separately, a pushButtonIndex helper in an anonymous namespace in the editor's implementation maps presetsButton, previousPresetButton, nextPresetButton, tuneDownButton and tuneUpButton to 0–4, and -1 for anything else. The painting code holds a second copy of that table by hand, so it stays in step only by convention.

The fix is to make pushButtonIndex a private static noexcept member of VellumbraEditor. Then the painting member functions can call it without depending on where the free function sits relative to them. The push-button table shrinks to pairs of area and control, and the pressed check becomes pressedButton == pushButtonIndex (control). drawTuneButton loses its pressedIndex parameter and does the same lookup, so its declaration in the header changes too. I'm moving the doc comment about push buttons acting on release to the header declaration and noting the -1 return. I could instead keep the literal indices and add a static_assert, but that keeps two tables. Deriving the index from the control removes the second table outright.

Edge cases: a control that isn't a push button maps to -1. So if pressedButton can ever be -1 when nothing is held, calling the lookup with a non-push control would read as pressed. Every call site here passes one of the five push controls, so the lookup always gives 0–4, but it's worth confirming pressedButton's idle value. A test should press each of the five buttons and check that only that one paints with the inverse or down sprite. It should also check that hover still paints the base sprite.